The settings panel has three problems. The scroll area around its sections is a Tab stop of its own, so keyboard users land on an unnamed, inert widget. The translation-mode choices do not always use the full width of their section, so their two-line help text wraps more than it needs to and can be cut off in some languages. The update-check alert opens as a separate window when it should sit inside the app window. Settings should behave like the other views: Tab moves only through real controls, the mode choices fill their section in every language, and alerts open in the window.

Today the `QScrollArea` in `SettingsView` keeps its default focus policy, so Tab stops on it. It has no name and nothing to operate, so it should take no focus. The focused controls inside still scroll into view on their own. The other views handle their scroll areas the same way. `modeColumn_` has the default size policy and no stretch. Because of that, the `DesktopChoice` rows inside it are probably sized to their hint rather than to the section. The word-wrapped help labels then wrap narrower than they could, or get clipped. Making the column expand horizontally lets the choices take the width they are offered.

`refresh()` has a workaround of its own for the detail line. When the language changes, it builds a new `DesktopChoice`, swaps it in through `replaceWidget`, and deletes the old one later. This is fragile. It throws away the widget and its focus, disturbs the layout, and rebuilds the click lambda. Given how the column was sized, it may also be part of why the width comes out wrong. A proper `setDetail` on `DesktopChoice` is cleaner. It keeps the label as a member, updates its text and the accessible description, and returns early when the detail is unchanged or the choice has no detail line. Then `refresh()` just calls `choice->setDetail(...)` next to `setTitle`, and `modeChoices_` stays stable.

For the alert, `refreshUpdateAlert` currently calls `alert_->open()`, which shows a separate top-level dialog. I'll route it through `InWindowAlert::open(alert_)` so it behaves like `UpdateView`. That also needs the include. I still need to check that the alert's finished handling keeps working once the backdrop owns its geometry.

The test should switch through every language in `StringTable::languages` with the technical details visible and let the layouts settle. For each translation-mode choice, it should assert that the choice's width equals its section's width. It should also fail, with a saved picture, if any text on the view is clipped. That pins down both the width change and the wrapping that comes from it, in every language.